The single-instance lock trusts XDG_RUNTIME_DIR whenever it is set. If that folder is a link leading somewhere else, is owned by another user, or can be written by others, the lock file still goes there. The lock should only be placed in the runtime folder when it really is this user's own private folder. Otherwise it should fall back to the per-user temporary folder, the same one every other instance of the user will use. An explicit lock-folder override should keep working as it does today.

Today `lockFolder` takes `HARBROOK_LOCK_DIR` as given. It takes `XDG_RUNTIME_DIR` as soon as it is non-empty. Only for the fallback, `harbrook-<euid>` under the temp path, does it run `ensurePrivateFolder`. That helper creates the folder with mode 0700, accepts EEXIST, then uses `lstat` to require a real directory owned by `geteuid()` with no group or other write bits. So the runtime folder gets none of the checks the fallback gets, and a linked or open runtime folder receives the lock.

The transfer temp folder and the master editor's working copy now need the same "is this folder really mine" logic. So I am moving it into the shared platform PrivateFolder code. `lockFolder` will ask `checkPrivateFolder` about the runtime folder and use `makePrivateFolder` for the fallback. The transfer code uses `privateTempFolder`, which settles on a fresh unique folder when the fixed name is taken. I can't do that for the lock, because all instances must land on one name or they never see each other's lock. If `harbrook-<euid>` is unusable, acquiring still has to fail with the helper's error, and a comment should say why. `HARBROOK_LOCK_DIR` stays unchecked as a deliberate override.

I still need to check a few things. `systemError` may still be used elsewhere in this file. The existing test that refuses a temp folder others made may depend on the old message text. The helper must use `lstat`, not follow links.

A test should set the runtime folder once to a link into another folder and once to a folder others can write, with no override. In both cases the lock should be acquired, neither folder should be touched, and exactly one lock file should appear in `harbrook-<euid>` under the case's temp folder.